When the setup guide's final save fails, the message is one generic panel. It lists both the settings file and fcitx's configuration file, says writing failed, and tells the user to make the files writable. That is often wrong. The file may be malformed, a directory or other special file, or unreadable. Only one of the two files may have failed, while the other was written. The guide should say, file by file, which files were saved and which were not, and give each failure's real cause and a fitting remedy. Settings that did get saved should take effect.

Today the guide calls SaveVelkaPYConfig, which returns only a bool. On false, show_save_error builds both file paths itself through a local ConfigPath helper, using g_build_filename under g_get_user_config_dir. It then prints a fixed panel: "设置未能保存", both paths, and "请确认这些文件可以写入". It says nothing about which file failed or why. The store may also refuse a file it cannot parse, or a path that is not a regular file, and "make it writable" is useless advice there. When one file is written and the other is not, the panel claims nothing was saved. ActiveVelkaPYConfig is also skipped, so the saved half does not load.

The save side now reports per-file outcomes through keyloom_detail::SaveRecord, which fills a SaveResult with a WriteResult for settings and one for framework. Each holds a WriteStatus (Written, Malformed, NotRegular, Unreadable, Failed), an errno, and the path as the store names it. I switch the guide to that call and drop ConfigPath. The store's own path is what was actually touched, so I decode it with QFile::decodeName rather than rebuilding it and risking drift. I HTML-escape it, because the label renders rich text. System error text from g_strerror gets the same escaping.

I map each status to its own sentence in a save_failure_text member, so tr() sees it. Malformed asks the user to fix or move the file. NotRegular names the special-file kinds and asks for it to be moved. Unreadable and Failed embed the errno text. Failed also points at folder permissions and disk space. Written yields nothing. The switch lists every enumerator, so the compiler warns when a new status is added. The header gains forward declarations of the two structs in keyloom_detail, and the new signatures, so it does not pull in the internal header.

The panel loops over both results and sorts them into a failed list and a saved list. If nothing was saved, the heading stays "设置未能保存" and the Esc line still says nothing is kept. Existing expectations about that text keep holding. If something was saved, the heading becomes "设置未能全部保存", both lists appear, and Esc is said to keep only what was saved. The dialog still stays on the last step, so the user can retry with "完成". When either file reports Written, I call ActiveVelkaPYConfig before showing the error. Otherwise fcitx would keep running on stale settings that no longer match what is on disk.

Edge cases include both files malformed, where each entry shows the unparsable text. Another is a write error on both, such as EFBIG from a file-size limit. A third is unreadable files whose path components are not directories. There each entry should carry the ENOTDIR text, so that string appears twice.

Tests should pin down several things. A failure where both files cannot be read names g_strerror(ENOTDIR) exactly twice. A table-driven case covers a malformed settings file, a malformed fcitx file, both malformed, and a forced write error. The write error can come from lowering RLIMIT_FSIZE with SIGXFSZ ignored, which gives "写入失败：" plus the EFBIG text even when running as root. Each case should check that only the failing files are blamed, with the right reason. A saved file should appear under the saved list and never under the failed one, and a reload should follow a partial save.